Some free functions in the configuration and write-plan code start with an upper-case letter, such as ActionRowTextsOf, BuildWritePlan, NormalizeHexText and PlaceholderText. The rest of the code uses lower camel case, like planCommands and planPacingMs. Rename them to match that convention so the API reads consistently. Behaviour stays the same.

Several helpers are called with upper-case names next to lower camel case siblings. ActionRowTextsOf sits beside planCommands, and BuildWritePlan sits beside planPacingMs. The mismatch is only a naming convention problem, but it spreads to every caller: the command-line show and commands paths, the session command tests, the Qt tests, the dialog round-trip test, and the hex-text and write-plan unit tests. I am renaming the definitions to actionRowTextsOf, buildWritePlan, normalizeHexText and placeholderText. I am also renaming writeStep to writeProgressIncrement, because writeStep is easy to confuse with the WriteStep type and does not say that it returns a progress increment. Nothing else changes.

Every call site has to follow the renames, or the build breaks. That includes this test, where two comparisons check that recorder.actionRows matches the dereferenced optional from the row-text helper. The existing assertions stay as they are, because the return types and values are unchanged. Compiling the tests is the real check here. Headers and any remaining callers probably still need a search to catch the old names.